Many tests wait on the window system by calling the platform helpers for running events until a condition holds, waiting for a window to be framed or maximised, and showing a window active. Each call is wrapped in its own assertion, often with a hand-written "the start hung" or "never took its place" message, and some calls carry no message at all. This is noisy, inconsistent, and easy to forget when a new wait is added. A timed-out wait should always be reported clearly and the same way, without every test having to check and explain it.

Today the startup tests, and the window placement, tool window, window command, interaction and Qt implementation tests, all use the same pattern. They call platform::RunEventsUntil, platform::WaitFramed, platform::WaitMaximized or platform::ShowActive inside ASSERT_TRUE or EXPECT_TRUE, then stream a message after it. The messages vary from one call to the next: "the splash timer never fired", "the start hung: no main window came", a bare SpecOf(id).name, or nothing at all, as in the resize waits in FirstStartOpensOnTheSitesDayAtASizeForEveryButton and NormalOrMinimisedWindowStoresItsNormalSize. So whether a timeout says anything useful depends on whoever wrote the call site.

The underlying problem is that a timeout is treated as the caller's concern, when it really belongs to the helper. The helper knows that it waited, how long it waited, and that the condition never held. With that knowledge it can report the timeout itself, in one consistent form. I am therefore taking the wrapping assertions off every call site across these files. The waits now stand as plain statements, and the tests read as a sequence of steps instead of a chain of guards.

This only holds up if the helpers really do record a failure on timeout. If they still just return false, then dropping the wrappers would turn a hang into a silent pass that is caught, if at all, only by a later expectation. I still need to look at the platform helpers to confirm that each of them flags a test failure when it gives up. Its report should probably be as useful as the messages being dropped, ideally with the source location of the caller and not the helper's own line. If they return a value marked nodiscard, that mark has to go as well, or these call sites will warn.

There is also a difference in control flow to keep in mind. ASSERT_TRUE at the call site stopped the test at once. A failure recorded inside a helper cannot return from the calling test. After a timed-out wait, the test now goes on to its later checks. In most places this just adds follow-on failures, such as EXPECT_EQ(calls, 1) in the splash test or the geometry comparisons after WaitFramed. I should check the places where continuing could crash instead of fail. In MainLoadsBesideTheSplashAndReportsItsErrors, the code after the wait tests Form1::Instance() against nullptr, which is safe. The loop in EveryWindowOpensApartFromTheOthersWhollyOnTheScreen keeps its ASSERT_NE on the looked-up window before the wait, which is also fine. Where a null or unframed window would later be dereferenced, the existing non-null assertions stay in place.

The per-call context goes away with the messages: the tool window name on WaitFramed, the shown window's title, and the frame coordinates streamed after the near check in the placement test. Where a loop runs over many windows, a SCOPED_TRACE or the surrounding expectations, which keep their own messages, still show which case failed. The placement loop's EXPECT_EQ on the window size and the tool window containment checks keep reporting the geometry.

For tests, the helpers themselves deserve one check each. A condition that never becomes true must make the enclosing test fail with a message that names the wait. A condition that becomes true must leave the test passing. For WaitFramed, WaitMaximized and ShowActive, a window that never reaches the state must likewise register a failure. The existing startup and window tests then act as the regression check that every wait still passes in the ordinary case.